Adding signatures to an update package only works on the POSIX build. On Windows the file's permissions and size are read with POSIX calls. The signed copy is also put in place while the original package is still open, and Windows will not replace a file that is still open. Error messages also build the file name from the platform's native path string, which is not UTF-8 text on Windows. Signing should work the same on both platforms, and it should still refuse a package that changes during signing. Messages should name the file readably.

Today `AddSignatures` does everything in one scope. It opens a `PackageReader` and gets the permissions from `::stat`. It opens the source descriptor and compares `fstat`'s size against `oldSize`. It then streams the kept bytes into an `AtomicOutputFile` created with `info.st_mode & 07777`, hashing the program part as it goes, and appends the signature block and footer. It calls `Commit()` while `reader` and `source` are both still alive. The missing-package message quotes `file.native()` as a `string_view`, which only makes sense where the native path is a narrow string.

There are two problems here. The first is portability: `stat`, `fstat`, `st_mode` and `errno` tie this file to POSIX. I will use the shared helpers `PermissionsOf(file)` and `RegularFileSize(source.Get(), file)` instead, and quote the name with `PathText`, which goes through `u8string`. Other callers in the packing code are moving to these same helpers, so this file should follow. Before relying on them I still need to check that `RegularFileSize` throws, or at least returns something that does not equal `oldSize`, for a non-regular file. The second problem is ordering. Commit is a replace-by-rename, and Windows refuses it while the reader and the source descriptor still hold the target open.

To fix the ordering, all the reading and writing moves into an anonymous-namespace helper, `WriteSignedCopy`. It writes into a `std::optional<AtomicOutputFile>` that the caller owns. The helper emplaces the output, writes everything, and calls `Close()`. When it returns, its `reader` and `source` are destroyed, and only then does `AddSignatures` call `Commit()`. A nested brace block inside `AddSignatures` would do the same thing. But it would be easy for later edits to let something from the reading side leak past the block. A separate function makes the rule that nothing open survives to the commit explicit, and the comment on it says why.

Failure paths need care. If the helper throws before `emplace`, the optional is empty and nothing needs cleaning up. If it throws after, for example with `FileChanged` from the digest check, the caller's optional destroys an uncommitted output. I need to confirm that `AtomicOutputFile`'s destructor removes its temporary file both before and after `Close()`. I also need to confirm that `Commit()` accepts a file that is already closed. Permissions are still read before the source is opened, as they are now. The digest check keeps its exact current condition, and the size check still compares against `oldSize`.

Tests should pin down several things. Signing replaces the package in place and keeps its permissions. A file with no package raises `PackageError` with the name quoted. A file whose size no longer matches, or whose program digest differs, raises `FileChanged`, leaves the original untouched and leaves no temporary behind. A path with non-ASCII characters shows up correctly in the message. The test helpers that used `mkdtemp` and `utimensat` are going away as well, so the signing tests probably need to build their fixtures portably.